The autoplayer cannot carry a run past a cleared stage. It holds the shot key, and the result board and the stage interlude only respond to fresh presses, so it gets stuck there. I want autoplay to play on through a run's following stages, so a whole run can be exercised unattended.

In ChooseAutoplayKeys the shot key stays held all the time, except while ContinueTimer is above zero. There it toggles against state->shotHeld so the continue question sees separate presses. The result board (ResultTimer) and the StageInterlude mode probably advance only on a fresh press, the same as the continue question. A held key never gets past them. Until now that did not matter, because the simulator's AutoplayOver ended the run as soon as ResultTimer went positive. With the new through-stages option, the run continues past that point, so the autoplayer has to get through these screens.

The simplest fix is to widen the one condition that already handles the continue question. I name the broader condition "pressing" and include ResultTimer > 0 and GameMode == StageInterlude. Writing separate handling for each screen would only duplicate the same toggle. The file needs the combat/result.h include for ResultTimer. A test should confirm that autoplay with through-stages reaches the next stage's play, and that a plain single-stage run still stops at the result board.